When a write replaces a large file, the old version is unlinked on the writer's own path. Its pages and blocks go back to the file system right then, and for a big file that takes tens of milliseconds that the write then waits for. I want a write that replaces a large file to return without paying that cost, while small files keep behaving as they do today. The rule that only the expected old version gets removed must stay as it is, and a failure in the new mechanism must not make the write fail.

Today `KeepOnlyOverTheFileRead` calls `lstat` on the temporary name. If the identity there equals `expected`, it unlinks that name and returns. The unlink drops the last name of the old version, so when nothing else holds the file open, the kernel frees its pages and blocks inside that call, on the writer's thread. Shrinking the unlink is not possible. What can change is where the final release happens. If I first open the path and then unlink it, my descriptor is the last reference, and the expensive part moves to the `close`. That close can run on a detached thread.

I plan to open with `O_PATH | O_NOFOLLOW`, then `fstat` that descriptor and compare `IdentityOfStat` to `expected`. The identity check then applies to the exact object I hold, rather than to whatever name lookup a later unlink resolves. Only at or above a size threshold of 8 MiB do I hand the close to a `std::thread`. Below it a thread costs more than it saves. If creating the thread throws `std::system_error`, I close on the caller's thread and still return true, so the removal never fails because of this. When the open fails I return false; when the identity differs, I close and return false. The caller then goes on to the existing misplaced/displaced handling, and it still needs the `lstat` result in `out`, so that call remains, now without the branch.

There are edge cases. A reader elsewhere that holds the file keeps it alive regardless, which is fine. The path can become a symlink between steps; with `O_PATH`, `O_NOFOLLOW` opens the link itself, whose identity differs, so the function returns false. A test should check that a replaced large file disappears from the folder, that a mismatched identity leaves the file in place, and that small files are still removed.